The deflate "in pieces" test builds a 3 MiB compressible sample and streams it in 64 KiB pieces, which makes it slow. The test suite should run faster while still covering many pieces, compressible and incompressible data, and sizes on and off piece boundaries.

InPiecesGivesCompress2sStream currently builds its text with test::sample_data(3 << 20, 4, true). It compresses the whole text in 65536-byte pieces, and a second case compresses its first 1 << 20 bytes in 1000-byte pieces. Generating and compressing that much text probably dominates the test's run time. The point of the test is the piecewise behaviour, not the volume. So I shrink the text to 1 << 20. That keeps the piece count up: the full-text case drops to 16384-byte pieces, which still gives 64 pieces. The fine-grained case drops to 500000 bytes in 1000-byte pieces, which is a multiple of the piece size and so ends on a boundary.

The noise cases are unchanged. The case {text, text.size(), 65536, 100000} is unchanged too. Its readable bound of 100000 is still within the shrunken text, as are the 0- and 1-byte cases. The expand test has a similar need for a large sample: a separate 5 MiB input that should move to a cheaper generator, probably test::large_data, if that helper exists or gets added. The assertion stays the same: each piecewise output must match a compress2 stream of the same bytes.